The interpreter can still be pushed into failures that take down the host or lose a line. A box handler that submits a command that shows another box nests without bound and uses up the host thread's stack. If the machine refuses memory, the exception escapes the command. A line can be short as typed but list at more than 1023 characters, and then LIST, SAVE/LOAD and the setup dialog cut it. Program memory is not checked against any limit. Each of these cases should end with an ordinary report (a syntax error, or the -2 out-of-memory report), and the interpreter should stay usable afterwards.

Today `ExecuteCommand` increments `commandDepth_` and runs whatever it is given, at any depth. A platform's modal loop can call back into it, and nothing stops a handler from nesting until the stack runs out. I will check the depth at entry against a fixed cap, with 16 as the value, and refuse the nested command whole with the -2 code and "Commands nested too deeply". The refusal has to happen before anything changes: no state save, no `breakRequested_` reset, no depth increment. That way the run waiting in its box continues untouched. I also add an early return for an abandoned interpreter, so that an owner going away while a box is up gets no further commands.

Nothing currently guards the body of a command against exceptions. `EnterLine` plus `RunCommandTokens` run bare, so `std::bad_alloc` from tokenizing, storing or running propagates to the host. I will move that body into one function that catches everything. The handler restores `evaluationDepth` to its value on entry and drops frames pointing into the command's own tokens with `DiscardFramesInto`, since those tokens die with the function. It then sets the state to Idle, clears the budget's exhausted flag and makes the out-of-memory report. The report allocates a string and can throw in its turn, so it gets its own try, and the fallback just sets `errorNumber`. An alternative would be to wrap individual allocation sites. That would scatter handling everywhere and still miss some sites, so I catch once at the command boundary.

The memory budget needs this file to charge and release. `StoreLine` computes a line's bytes from its record overhead, token capacity and token text heap. It refuses the store when `budget.Reserve` fails, and records `heldBytes` on the stored line. A deletion (empty tokens) is always allowed. Lines and variables that are retired give their bytes back when freed. `TakeOutOfMemory` turns an exhausted budget into the report, naming the current line when there is one. A stored line, or the end of a command, checks it. The control stack is shrunk when it is empty, because a runaway GOSUB may have grown it.

A per-statement hook, `BeginStatement`, lets the executor stop a run that is abandoned or out of memory. It also applies an optional statement limit; `statementsRun_` resets only for the outermost command. In the outermost run it frees retired lines between statements. Frames and the READ position that point into removed lines are dropped first. Retired variables are kept while the command's tokens or control frames still name them. Otherwise a long loop that keeps replacing lines would hold every old version until the command ends. The executor has to call this hook, and frame pushes have to call `CheckControlStackBudget`. Both still need wiring elsewhere.

Separately, a line like "?1:" repeated expands to PRINT on listing. `ListingFits` builds the listed text (number, space, tokens as LIST shows them) and compares its length with `kMaxLineLength`. A line over the limit gets a syntax error and is not stored, and any existing line with that number stays. I also switch leading-space skipping to the shared `IsWhitespace`. It probably covers the same characters, but I still need to look.

Tests should pin down several cases. A line that is short as typed but too long when listed is refused with error 40 while the old line survives. A REM exactly at the limit is accepted, and one digit more in the line number is refused. Nesting through a box handler stops with exactly one report, as many boxes shown as the cap allows, and the outer assignment still done. The interpreter ends Idle.